When a thread that created windows ends, its windows are dropped from the registry, but they stay in the visible-window layer. They keep being painted and can still be hit by WindowFromPoint. A window whose thread is gone should vanish from the screen and from hit testing.

Right now RetireQueue finishes the queue's pending sent messages. It then takes the registry lock, erases every window whose thread matches q->threadId, and erases the queue entry. Nothing tells the visible-window layer, which probably keeps its own list of windows for painting and hit testing. So IsWindow goes false while WindowFromPoint can still return the dead handle and it still gets drawn. I want to record the erased HWNDs while I hold the lock, release the lock, and then call Hooks().destroyed for each one, if that hook is set.

I call the hook outside Reg().m because the hook may reach back into the registry, and calling it under the lock could deadlock. It's tidier to erase the queue inside the same locked block too. I still need to check that the destroyed hook tolerates an HWND the registry no longer knows. A test should create a visible popup on a short-lived std::thread and join it. It should then assert that IsWindow is false, WindowFromPoint over the popup's area no longer returns it, and IsWindowVisible is false.